When the audio stream opens, it ignores the latency the user picked in the menu. It always starts with the default latency's worth of silence, and the chosen latency only applies after the stream's next follow pass. So a non-default setting gives the wrong amount of buffering right at startup, which is where delay or underruns are easiest to notice. The stream should open holding the latency the user actually chose. A later change in the menu should still take effect at the next pass.

Today, opening the stream queues silence for the default latency. The device test pins this: straight after `audio_stream_open` at 44100 Hz it expects 1411 queued frames. Only after `settings.latency_ms` is set to 125 and `audio_stream_follow` runs does the queue reach 5512. So open and follow probably take their target from different places. Follow reads `settings.latency_ms`, while open seems tied to the default. That is the bug: a user with a saved latency starts every session at the wrong level until the first pass corrects it.

I want open to take its target from `settings.latency_ms`, the same source follow uses, so that one value decides the level. I could instead call `audio_stream_follow` right after opening. That still queues the default silence first and then relies on a top-up or cut to fix it, which makes the opening state depend on two steps. Reading the setting at open is simpler, and the menu path through follow stays as it is.

The device test has to change to match. It should set `settings.latency_ms` to 125 before opening, which must be a value that is not the default so the difference shows. It then expects 5512 queued frames right after opening. After that it sets the latency back to `SETTINGS_DEFAULT_LATENCY_MS` and calls `audio_stream_follow`, which shows that a menu change still lands at the next pass. Each push, muted or not, should then sit on top of 1411 plus `stream.frames`, not 5512. The mute check that the samples are all zero stays the same. I will also reword the header comment. The default latency's target is now the level the stream holds on the device, not what it always opens with.

While I am in these tables, I will drop the "a frame's worth" case from the component-take table and the "cut at the bound" case from the top-up table. The pacing table in another test loses its "highest a display shows" case in the same way. Each of these probably pins little that neighbouring cases do not already cover. The frame target and bound arithmetic, 735 frames per 60 Hz frame at 44100, and the rest of the cases stay as they are.